The reference painting model's header exposes two frame and marker drawing routines. They are only internal steps of how the model paints the grid, yet any test can call them, and they sit in the interface next to the calls tests actually need, such as Paint and FocusOutline. I want the header to offer only what tests use to compare against the real grid. These routines should become private details of the model's implementation, with their explanatory comments kept. What they draw must not change, because the pixel-exact paint comparisons depend on it.

Right now the header declares `Frame(TBitmap&, std::uint8_t style, ...)` and `Marker(TBitmap&, int type, int x, int y, TColor, const TFont&)` next to `Paint` and `FocusOutline`, with the comments on frame styles and marker types. The implementation file defines both after `Layout::SlideAt` and before `Paint`, well away from the small drawing helpers they are built from (`Line`, `Outline`, `Plot`, `Fill`) near the top. So they look like public model operations when they are really part of how `Paint` renders a slide's frame and its marker.

I plan to drop the two declarations from the header and move the definitions up, directly after `Outline` and before `RoundToEven` and `Card`, so they sit with the other low-level drawing helpers. The comments from the header go with them: frame styles are drawn by the line sequence of their rules, and markers cover types 0, 3, 7, 8, 9, 16, 17 and characters, centred on (x, y). That section is probably the file's internal helper area. If so, the functions get internal linkage, and the compiler or linker will catch any caller outside the file.

I'm moving them rather than leaving them in place with a forward declaration or a `static`, because defining them before first use removes the need for any declaration at all. The file then reads bottom-up, like the existing helpers, and there is one less thing that can drift out of sync. I'm not renaming or splitting anything. The bodies stay exactly the same: the style mask `style & 0x7F`, the plain outline for style 1, the early return for styles outside 2..5, the four-by-four colour table indexed by `s - 2`, and the eight-line ring order. Marker keeps its branches: a single plot for type 0, a cross of two seven-pixel bars for type 3, filled squares for types 7 to 9, hollow ellipses with `bsClear` for 16 and 17, and characters from 52 up with the 200..209 mapping. Any other type still fails with `ADD_FAILURE`.

The thing to check is callers. Any test or helper elsewhere that calls `reference::Frame` or `reference::Marker` directly will no longer build. I still need to search the project for such uses and either drop them or rework them to go through `Paint`. The frame tests that build expected pixel maps by hand (`ExpectedRings`, `ExpectedOutline`) probably exercise the real control's drawing rather than these model functions, but that needs a look too. The header also no longer needs `<string>` if nothing else in it uses strings, so I'm dropping that include. The implementation still uses `std::string` in Marker, so its own includes must cover that.

Order matters for one more reason. Frame relies on `Outline` and `Line`, which are defined just above the new spot. Marker relies on `Plot` and `Fill`, which should also appear earlier in the file. If either is defined later, I'll have to move it up as well. Since `Card` and `Paint` come afterwards, their calls resolve without change.

Behaviour should be identical, so I'm adding no new test. What has to keep holding is that the existing paint comparison tables still match pixel for pixel. That covers frames in every style the tables use, including the raised and lowered defaults, and markers of each listed type drawn on slides. A clean build of every test file also confirms that nothing still reaches these two functions through the header.